The lobby client only works properly against ircd-ircu. On ngircd, InspIRCd, ircd-hybrid and Ergo it misbehaves. It misses hybrid's ident notice to "*" and stalls before joining the channel. It ignores a last argument sent as a trailing parameter, so voices, kicks and parts go unseen. It picks fallback nicks longer than the server allows and never gives up. It shows the placeholder "K-HubUser##" instead of the nick it actually got. It cannot find its own address when USERHOST shows a host name or cloak. All four servers should reach the same lobby state as ircu.

Today registration starts on the ident notice, and the test only feeds notices addressed to AUTH. Hybrid addresses the same notice to "*", and ngircd and Ergo send nothing before NICK and USER. Those servers fall through to the registration timer, which is a fixed 5s wait. After registration, a server that never sends our own MODE is joined only after a one-second wait past end of MOTD. I want that wait cut to about 100ms. I also want Ergo's 221 reply to count as the own mode, so the on-connect sequence starts at once and runs only once. Separately, the registration timer will scale with how long the connect took, clamped between 150ms and 5000ms. To support that, the connect thread has to measure each attempt.

The parser is the root of several failures. The dispatcher reads MODE, KICK and PART arguments by position in the middle parameters. InspIRCd sends the last one as a trailing parameter, so "+v :Carol" is missed. I will give the parsed line a single params vector, holding the parameters as IRC defines them, and read from that everywhere. That is simpler than special-casing each command. The grammar tests need cases for the tricky forms: an empty trailing, "::-)", doubled spaces, and a trailing blank in a 302 reply. Hybrid's reason-less KICK repeats the kicker's name as the reason, so that case should log as a kick without a reason.

For nicks, the current 433/432 handler shows an information box at once, with the literal "K-HubUser##". That is wrong when the server refuses the fallback too. The box should wait for 001 and name the nick that was accepted. Fallbacks must fit NICKLEN from 005 when it is known. ngircd only states its limit of 9 in the 432 text before registration, so I will read it from there too, so that the second try fits. After five fallbacks the client should give up: the title goes to "not connected" and an error box appears. Per-connection state for features, the fallback and the own address must be reset on every connect.

Address discovery relies on USERHOST returning an IP. InspIRCd ends the reply with a blank, and a reply may list several nicks, so I should parse only our own entry. If the host is a name or a cloak, or if USERHOST or USERIP draws 421, I send WHOIS on ourselves. From that I read 378, which comes in both ngircd's and InspIRCd's wording, or 338, in hybrid's and Ergo's layouts. I must ignore replies about other nicks. If 318 arrives with no address, I fall back to the local IPv4 address of the IRC socket via getsockname and log that others "may not reach" it. If even that fails, I show a warning pointing at "IP" in section [host]. When ownIpText is already set from config, none of this runs.

The join order changes as well. When 005 advertises no USERIP, the ngircd case expects JOIN followed by USERHOST and nothing else. The full five-line on-connect sequence is kept for servers that do advertise it. The dispatcher probably needs to remember USERIP support from 005, which I still need to check.

The tests should pin down a few things. The ident notice must be handled for both targets, and the sequence must not repeat. The 99ms/1ms boundary and Ergo's immediate 221 both matter. The trailing-parameter cases for MODE, KICK, 353 and PART need coverage, as do the nick-length-aware fallbacks, the give-up after five, and each WHOIS form. The socket fallback can be tested with a connected loopback UDP socket, which should give 127.0.0.1. Captured sessions from the three other servers should each replay to the same lobby state.